The theme contrast test can pass without checking anything. When a style it asks for, such as Adwaita-Dark from adwaita-qt6, is not installed, it carries on under whatever style was active before. It then reports that every text stands out under a style it never actually used. A missing style should make the test fail, and the failure should name the style, so a machine without the package cannot give false confidence. The test also has to keep building now that finding the kept-results folder belongs to the results code rather than the app code.

Today `UseStyle` hands the result of `QStyleFactory::create(name)` straight to `QApplication::setStyle`. It then sets the palette from whatever `QApplication::style()` is. `QStyleFactory::create` returns nullptr for a key it does not know. In that case Qt probably ignores the call and keeps the previous style. The palette then comes from that previous style as well. Nothing tells the caller. `everyTextStandsOutUnderEveryStyle` goes on to measure contrast under, most likely, Fusion while its data row says Adwaita-Dark. `openWindowsFollowAChangeOfStyle` may likewise measure contrast under a "dark" style that never took effect. Both can pass for the wrong reason, and that defeats the purpose of a contrast test.

I want `UseStyle` to report whether the style was found, and the callers to assert on that. It still applies whatever it got and sets the palette, but it returns `style != nullptr`. I'll also note in its comment that adwaita-qt6 is the package that supplies the style, so whoever sees the failure knows what to install. In the data-driven test I'll wrap the call in `QVERIFY2` with the style name as the message, so the failing row says which style is missing. In the style-change test a plain `QVERIFY` on each switch is enough, because the names are literal there.

I considered skipping rather than failing when the style is absent, or checking `QStyleFactory::keys()` up front. A skip reads as green in most runs and would quietly drop the dark-desktop coverage, which is exactly the case this test exists for. Checking keys separately would repeat the lookup that `UseStyle` already does. Letting the one helper say whether it worked keeps the check next to the action.

A few edge cases. Fusion ships with Qt, so those checks should never fail. They are there for symmetry, and in case a build lacks it. If the Adwaita-Dark switch fails, `QVERIFY` returns early and the switch back to Fusion never runs. The next test may then start under an odd style. Each test, and each data row, calls `UseStyle` first, so no later test inherits the previous one's style. The windows in that test are locals, so an early return cleans them up.

Separately, `KeptResultsFolder` now lives in `orv::results`, declared in `results/kept_results_folder.h`. I need to include that and switch the three uses: clearing the folder before a row, listing kept results in `KeptAtFixedMoments`, and constructing `frmResults`. The shared look header has also lost `PaintPaleYellow`, `FollowDesktopColours`, `KeepDesktopColours` and `PaintHeaderReadable`, and it now pulls in `app/form_colours.h`. Those functions probably moved there. This test relies on them only indirectly through the forms, but whether anything here still compiles against them needs a look. What the test should pin down is that a run without a requested style fails with that style's name, rather than measuring under another style.